The Format Convert entry in the main window's tools menu does not open the YUV format converter today. Users want Ctrl+F or the menu item to open a "Convert YUV File Format" window that is ready to use: Start enabled and the pause control labelled "Pause". Format conversion is a core tool and should be reachable from the main frame like the other tools.

The main frame already opens a new window for each tool entry. The existing test for image cropping shows that every trigger creates a separate window, that the earlier window stays visible, and that the new window gets its tool's title. The Convert command needs the same handling. It has to be registered so that frame.action(Command::Convert) is enabled, carries the Ctrl+F shortcut, and on trigger builds a CYUVConverter that LatestWindow(Command::Convert) can return. I think registration belongs in the tool registry, through RegisterTools(frame), and not hardwired inside CMainFrame. That keeps the frame generic and leaves each tool's window creation in one place.

The converter has to expose startButton() and pauseButton() so its initial state can be checked, and its window title has to be exactly "Convert YUV File Format". Before trigger, the test should confirm the action is enabled and the shortcut is correct. After trigger, it should check that the window casts to CYUVConverter, the title matches, Start is enabled before any file is chosen, and the pause button reads "Pause". The test then closes the window so nothing is left open.